Distances to the stations on the round sheet are worked out from whatever is in the grid-home box at that moment, so a half-typed locator yields wrong distances. Distances should use the home grid as last confirmed, meaning the value loaded at start-up, or the value in effect once the user leaves the box.

Right now `RoundSheet::homeLocator()` returns `text(Field::GridHome).trimmed()`. Every distance therefore follows the live field text, and that includes the partial locator the user is in the middle of typing. In `frmMain`, `load` and `txtGridHome_LostFocus` already mark the points where the home grid is settled: at load, and after `geo::gridHomeForm` normalises the text when focus leaves the box. I will keep the confirmed locator as separate state on the sheet. The sheet gets a `homeLocator_` member, read through `homeLocator()` and set through `setHomeLocator`, which trims its input. `frmMain` calls the setter in those two places before it fills `txtLoc[0]`. I prefer this to re-deriving the locator from the field, because the field itself is what goes stale while the user types.

One consequence is that setting the GridHome text no longer changes the distance basis. The tests that seeded the home through `setText(Field::GridHome, …)` need to switch to `setHomeLocator`. A test should show that editing the GridHome field leaves `homeLocator()` and the computed distances unchanged until the setter is called. It should also show that the setter trims surrounding spaces.